The end-to-end test for bad asset files covers only three kinds of damage: a file that is missing, cut short, or overwritten with garbage. Two failures it never checks. One is an asset grown absurdly large. The demo must neither choke on it nor try to read it all, and it should still report it in one line. The other is starting without a resources/ directory at all. Today that yields one line per missing file and nothing more. The user also needs a final line that says where the program looked and where it should be started from, mentioning scripts/run.

The parameterised test builds a resources directory for each case, damages one file (or leaves the directory out), and runs the demo. It sends Escape, checks that the exit code is 0, and then counts stderr lines. Damage has three values: Missing, Truncated and Garbage. Two tables map those values to names in the same order, one in Name() for the directory and one in CaseName() for the gtest name. The stderr check requires exactly one line per bad file, and each bad filename must appear in exactly one line. In the no-resources case, every regular file under GoodResources counts as bad.

I want two more things pinned down. First, a very large asset must not stop the program and must be reported once like the rest. I add a Huge damage kind. It writes an empty file and then calls fs::resize_file up to 4 GiB, computed as std::uintmax_t{4} << 30. On common filesystems that file is probably sparse, so the test costs next to no disk space. A real 4 GiB write would be slow and fill the output directory. Choosing 4 GiB also pushes past 32-bit sizes, which is where a loader that reads the whole file or trusts a 32-bit length would break. One case is enough, on models/Sword.mesh. A mesh is likely the kind a loader would try to slurp, and repeating it for every kind would multiply the 4 GiB files for little gain.

Both kinds tables have to grow by "huge"/"Huge" at the end, because they are indexed by the enum's integer value. Putting it anywhere else would misname every case. The gtest name then becomes SwordHuge.mesh-style through the existing stem + kind + extension logic.

Second, in the no-resources case I want one extra line, and it must come last, telling the user where the program looked and how to start it. I hoist the empty-file check into noResources. The expected line count becomes bad.size() + noResources, so the bool adds one only in that case. When that case has any lines at all, the last one must contain the full resources path the demo was pointed at. That path is E2E_OUTPUT_DIR / "bad-resources" / Name() / "resources", which should match how the case directory is built in the setup. It must also contain "scripts/run". I guard the check with !lines.empty() so an empty stderr fails only on the count and does not index past the end.

Because the hint line names a path, I must check that it cannot accidentally contain one of the bad filenames. Such a match would trip the exactly-once count. The path is made up of the output directory, the case name "no-resources-missing" and "resources", none of which is an asset filename, so it should be fine. The demo itself has to change as well, to add that closing line and to refuse or cap oversized files before allocating. That code still needs a look, but this test states the outcome it must reach.

The header comment changes to match. It now lists "grown to 4 GiB" among the damage kinds and describes the extra closing line for the missing-directory case. That way the property the test asserts is stated in one place.